Home topic cards show a daily-goal bar but say nothing about the pace forecast. Only the full forecast line exists today, and it is too long for a card. Each goal card should show a short forecast, such as days behind or ahead or the finish day, so learners see their pace at a glance.

Today the pace module has `forecast` and, for text, only `describe`. It builds the full line, "At N min a day: done by <long date>", then adds the standing after a middle dot, and it returns empty for NoGoal. That fits the header and a tooltip, but a topic card has room for one short phrase. I'll add `describe_briefly`, which takes only the forecast because the minutes don't appear in it. Behind and Ahead give the count of days through PACE_DAYS_BEHIND and PACE_DAYS_AHEAD. OnTrack and NoRecentStudy fall through to PACE_CARD_DONE_BY with the date in QLocale::ShortFormat. NoGoal and NothingLeft return an empty string, so a card with nothing to forecast keeps its normal layout. Numbers and dates go through the current locale, the same as in `describe`.

The card model calls both functions: the short text for the card and the full line for the tooltip. That means Forecast needs defaulted equality so unchanged cards can be skipped. A test should fix the English output for every standing. Behind and Ahead must give the days and not the date, and NothingLeft must come out empty here while `describe` still gives its sentence.